Pricing the analyses is slow. The same insumos appear in many component rows, and each time one is priced, its cost or daily wage is parsed again from the display text. Each insumo's cost should be parsed once and reused across the walk. Prices must stay correct when a cost is rewritten mid-run, as the 9000 passes do for material costs.

Right now walkComponents resolves each component to its row in the material, equipment or labour table. It hands the callback a ComponentUse that holds the insumo record, the component record and the ComponentEntry. The callback probably reads the cost field from the record's text and parses it. That parse happens for every use of every insumo, even though the number for a given row rarely changes. I want to keep one lazily filled number per insumo row, kept with the code indexes in InsumoIndex: F4 for materials, F5 for equipment, F4 for labour. Walking the components then picks the right cache the same way it already picks the component table and code index by kind. It passes the cost inside ComponentUse as a plain double, so callers stop parsing.

Filling lazily, rather than parsing everything up front, leaves rows that are never priced unread. The tricky part is staleness. run9000Pass writes a material's cost text through materialsByTrimmedCode, so right after that setField it must tell the cache to drop the number for that row. Any other writer of those cost fields still needs a look. A row index beyond the cache's size should fall back to parsing directly, not fail. The callers that parse the cost field today should switch to the new member. A test should check that the cost passed in matches the parsed field. It should also check that after a 9000 pass rewrites a material's cost, later pricing sees the new value and not the cached one.